Writing to an array at a huge index is handled poorly. An index past the length cap quietly returns false with no error to report. Growth below the cap is made without regard to how much memory the heap holds, and the cap itself allows billions of values. Scripts should instead get a clear error that names the index. Growth the heap's ceiling cannot hold should be refused before any memory is taken. The fatal message for an oversized capacity should give the numbers.

Today `set_growing` returns a bool, false when `index >= kMaxArrayLength`, and that cap is 1 << 31. Below the cap it resizes `values_` and only accounts the bytes afterwards, so one script write can allocate a very large block before anything notices. The arena is gaining a heap ceiling that every allocation is compared with, but a single large growth should be checked up front, not detected after it is made. I'll make `set_growing` return `Result<void, RuntimeError>`. An index at or past the cap becomes `ArrayBoundsError{index}`. When the index is past the current size, I reserve `(index + 1 - size) * sizeof(Value)` against the arena, which fails with `HeapLimitExceeded`. Both checks, and the readable-borrow check, run before the write barrier and the exclusive borrow, so a failure leaves the array untouched. I'm also lowering the cap to 1 << 27, which is probably about 2 GiB of values, and moving it into a shared limits header. `with_capacity` stays fatal, but its message should state the requested count and the limit. Callers that used the bool probably need updating.

The test should check four things. The cap equals 1 << 27. The exact bounds message names index 134217728. Setting the ceiling to `heap_size() + 1000` makes growth to index 1000 fail with `HeapLimitExceeded` while the size stays 6, and the default ceiling is restored afterwards. The death message for capacity 134217729 is checked in full.